Our end-to-end tests only use cabinets with tidy record names, so nothing checks extraction when the names are hostile: wildcards, names differing only by case, forward slashes, leading or trailing backslashes, '..\' segments, undecodable bytes, control characters, and a mix of UTF-8-flagged and unflagged records. A test is wanted that builds many such cabinets with random selections. It should confirm that extracting to a set folder gives exactly the chosen records at the paths the tool promises, or else reports a collision and writes nothing. Partial or misplaced output here would silently corrupt what users extract.

The existing end-to-end tests drive frmFendlemark through world.loaded(), point Dir1 at a folder, pick a cabinet row in File1, and check the folder, the prompts and the labels afterwards. Each one uses a fixed, well-behaved cabinet. What is missing is a check that the naming rules hold across awkward combinations. The mapping from a record's displayed name to an output path is OutputPath, now reached through platform/tool_link.h. The way it interacts with selection, preserve-path and collision detection is hard to cover with hand-written cases.

I plan a seeded property test rather than a table of hand-picked names. I'll use std::mt19937 with a fixed seed so it stays reproducible. There will be 12 rounds. Each round builds a cabinet of 4 to 9 files, each named from one to three pieces drawn from a hostile set: "a*", "?", case twins, "x/", "\\", "..\\", "*.*", 0xff, 0x01. About one record in three gets kAttrNameIsUtf8, so both decoding paths are exercised. A random keep flag and a random selection follow. Each round gets its own folder under startFolder, and SCOPED_TRACE names it so a failure points at the round.

The test must not reimplement naming, or it would only restate its own assumptions. So the oracle asks OutputPath for each chosen row, using the text the list view shows in row r+1 and the keep flag. From that it builds the expected map of path to data. A duplicate path marks a collision. Every '/' prefix is recorded as a folder. Some cases are ones the tool refuses outright, and I skip them rather than model that refusal here. One is an empty path. Another is a chosen file whose path equals a folder another record needs, the tool says so itself. I also skip rounds with fewer than two chosen rows, since a collision needs two records and single-row extraction is covered elsewhere. Once the plan survives, each folder enters the expected map as "/", which matches how treeBelow reports directories.

Then I set lvwFiles' selection flags, StgExtrPreservePath and StgExtrSetFolder to root/out, clear world.prompt.shown and call extractSelected. If the paths collide, the test pins down three things. Exactly one prompt appears. It starts with "Nothing was extracted". The out folder does not exist at all, so nothing is half-written. Otherwise there is no prompt, and treeBelow(root/out) equals the expected map exactly. That catches stray files, missing records, wrong contents and wrong folder layout in one comparison.

The edge cases I care about are these. A leading backslash must not escape the folder. "..\\" must not climb out of it. Case twins must count as collisions if the file system folds case, which OutputPath should already reflect. Undecodable bytes must produce some stable name. The new includes are <random> and <set>, plus the tool_link header. Beyond that I expect no production change unless the test exposes a mismatch.